The observer shapefile's field names live only inside the feature-class writer. The fly-through, the 3-D viewer dome builder and the threat-dome run each spell "RADIUS2", "OFFSETA", "SPOT", "AZIMUTH1" and the others as their own string literals. A typo or a rename in one place would quietly break reading observers back, with no compile error to flag it. The field names, and the widths and decimals of the number fields, should have one shared definition that every writer and reader of observers uses.

Right now this file defines ObserverFieldNames, an array of 11 names in enum order. It also holds a private kLayout table that gives each number field its host type, length, precision and scale. Heights get 12 characters, because eight would stop at 999.9999 m. CreateObserverFeatureClass walks kLayout, skips kFieldSpot when withSpot is false, and calls PutFieldDefinition for each entry. The ObserverField enum and the extern declaration of the names sit in this file's header, which only the writer's side includes. So the readers in the fly-through, DDDViewerDlg::BuildDomes and the threat-dome Run just hard-code the strings.

My plan is to move the enum, the names and the layout into a small framework header, observer_fields.h. The writer's header includes it, and the layout is exposed through an ObserverFieldLayouts() accessor. The loop here then iterates that accessor instead of kLayout. The names could stay where they are and readers could include the writer's header. I'd rather not do that, because it would pull feature-class and field-editing headers into tools that only read values.

The names array has to be defined exactly once after the move. The layout order and values must stay identical, because that order sets the column order in the shapefile. GRIDCODE has no layout entry, since it is the coverage polygons' value field, and the SPOT skip still depends on the field tag. Every reader then swaps its literal for ObserverFieldNames[kField...].

A test should check each name string against its enum index. It should also build a class with and without SPOT and check the field names, count and order, plus the type, length, precision and scale of each number field.